The pattern lookup of the anvil test tool takes any picture it is named and decodes it whole. A JPEG whose header claims an enormous size, or an ordinary large camera photo, can take a lot of memory and time before anything answers. Such pictures should be refused straight away with a Nak, leaving the start-up pattern in place, the same way a missing name or a FIFO is refused.

Today a pattern name is resolved under /home/default or taken as an absolute path. A missing file gets Nak 0005 and keeps the start-up pattern, and so does a FIFO, which is refused at once. A picture that opens as a regular file goes straight to the decoder, though. The decoder sizes its buffer from the dimensions in the header, so a few bytes claiming 60000 by 60000 can ask for a huge allocation, and a real 2000 by 1500 photo costs far more than a test pattern needs. I want pattern lookup to check a picture the same way the main page now checks its saved background. That check probably means reading only the header size and refusing anything with more pixels than a photo may have, before any decoding. I prefer sharing that one rule to giving the anvil path its own limit.

There are two edge cases. A file that only declares a huge size must be turned down without decoding its body. A genuine, fully decodable 2000 by 1500 JPEG must also be refused, so the limit applies to real pictures and not only to broken ones. The test fixtures need JPEG bytes of both kinds written under /home/default. The new rows should pin the exact Nak code 0005 and show that the current pattern stays at 40, just like the missing-name and FIFO rows.